Viewers on a link that comfortably carries their rung keep getting knocked down a rung and then brought back up, at the cost of two key frames each time. A single overuse, such as a key frame or a burst of scrolling, backs the estimate off to about what the rung sends. That is already under the bar for staying on the rung, so the viewer drops. Staying on a rung should tolerate that kind of dip. Only a link that really cannot carry the rung should take the viewer down. With that fixed, the wait before moving up can also be shorter.

Today `RungSwitcher::needBps` gives a rung's recent rate, clamped between the rung under it and its ceiling, times the headroom, which is at least 1. `onEstimate` uses that one number both to move up and to stay. Any estimate under `needBps(current_)` sends the viewer straight to `fittingRung`. A single overuse makes the estimator back off to 85 % of what arrived, and what arrived is no more than the rung sends. So one absorbed burst puts the estimate well under rate × headroom, and the viewer bounces. The cause is that a single bar is used for two jobs.

I'll pull the clamped rate out into its own `rateBps` and keep `needBps` as rate × headroom for going up. I'll add `keepBps` as rate × a new `keepShare` from Config, default 0.75, and compare against that for staying. The keep share is clamped to at least 0 and at most the headroom, so the bar for staying can never exceed the bar for arriving. The alternative is to lower the headroom or add a hold before going down. Lowering the headroom would make going up too eager. A hold before going down would delay the reaction to a link that really degrades. A real shortfall shows as loss and repeated back-offs, and those push the estimate under 75 %. With bouncing back down handled by the keep share, `upHoldUs` can drop from 4 s to 2 s.

The tests need updating. A rung-1 viewer whose estimate falls to 765,000 (85 % of the 900,000 ceiling) stays. At 674,999 it goes down at once. The up-hold cases move to the 2 s timings. The quiet-top-rung case now needs an estimate of 1.7 Mbit/s to trigger the drop.